Several report windows (oil trade, last sale date, per-staff trades, receivables, and probably others) each declare their own grid layout constants with the same short names, such as kCols, kMinRows, kNameCol and kSaleCol, but with different values. When these source files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. The oil trade window should build cleanly alongside the others while keeping its columns, headers, widths and captions exactly as they are now.

In the oil trade window, the grid layout lives in file-local constants inside an anonymous namespace. kCols is 6, kMinRows is 29, kNameCol through kUnpaidCol are 1 to 6, and kShownRows is 22. The constructor, applyMode and RefreshList use them to size the ReportFrame, write headers, set number formats, fit column widths, place the footer sums and fill each row from m_sheet.rows. The last-date window uses the same names with different values: kCols is 9 and kQuantityCol is 4, not 2. The per-staff and receivables windows do the same.

The anonymous namespace only separates names between translation units. If the build concatenates several of these .cpp files into one unit, all their anonymous namespaces merge into one. Two definitions of kCols, or of kNameCol with one value, become redefinitions, and the unit will not compile. The fix has to give each file's constants a scope of their own while keeping internal linkage.

I'll put this file's constants in a small named namespace nested inside the anonymous one, called oiltrade, and qualify every use. The sibling files get matching namespaces: lastdate, vcharge and amount. Two other routes look tempting. Prefixing each constant, as in kOilTradeNameCol, would work but makes every name longer and breaks the pattern the other files share. A using-directive for the new namespace at file scope would keep the call sites short, but in a unity build that directive leaks into every file that follows. The bare names would become ambiguous again, which is the same problem in a new form. Explicit qualification is noisier but cannot leak. Keeping the anonymous namespace around it preserves internal linkage, so no symbol escapes the unit.

This is only a rename, so behaviour must not move. The loop bounds still run from column 1 to kCols for headers and from kQuantityCol to kUnpaidCol for number formats and widths. The footer still places pnlTitle[1] from 0 to kNameCol, and each txtSum entry still sits at kQuantityCol + i. The height still uses kShownRows. I need to catch every reference: the constructor, the header captions swapped in applyMode, and the per-row writes in RefreshList. If I miss one, the bare name either fails to compile or, in a unity build, quietly resolves to another file's constant with a different value. That second case is the real risk, because kQuantityCol is 2 here and 4 in the last-date window. I should also check whether placeClassRow or other parts of this file use the constants, and whether helpers like sumText or other names in the anonymous namespace clash between files. In the per-staff window, kSubtotalText stays outside its new namespace, so the shared-name question probably needs a look beyond the column constants too.

The other report windows need the same treatment at the same time, because one file fixed alone still collides with the rest. That work is happening in the last-date, per-staff and receivables files. Any further report frame with the same pattern probably needs it as well.

For testing, the main check is that the project compiles when these files share one translation unit, and also as separate units. Beyond that, a test should confirm the oil trade window looks the same as before. That means six columns with column 0 hidden, the same header text, and applyMode switching the sale, collect and unpaid captions between the purchase and sale wording. RefreshList should still put name, rounded quantity, sale, D/C, collect and unpaid figures into columns 1 to 6.